The WAV header layout constants (header length and the byte offsets of the RIFF and data size fields) are spelled in all-caps, macro-style names. Nearby chunking constants in the processing code have the same problem. These names read like preprocessor macros such as the TRY helpers, even though they are typed constexpr values. The rest of the code does not follow that style. The constants should be renamed to the project's k-prefixed camel-case style everywhere they are used, including tests and the fuzzer. The header layout and all behaviour must stay exactly as they are.

The audio code describes its fixed 44-byte header with three inline constexpr values: HEADER_BYTES, RIFF_SIZE_AT (4) and DATA_SIZE_AT (40). They appear throughout this file. data_bytes_of_length subtracts the header length before halving. header() builds the 44 bytes and writes the two size fields at their offsets. wav_file resizes and copies samples past the header. size_fields reads both fields back. is_own_header compares everything outside the two size fields against a freshly built header. write_size_fields and repair_open_file rewrite or read the header at those positions. None of this logic is wrong. The trouble is only the spelling.

All-caps here collides visually with real macros in the same functions, like TRY and TRY_VOID. A reader scanning write_size_fields sees TRY_VOID(write_u32_at(fd, ..., RIFF_SIZE_AT)) and cannot tell at a glance which names are macros and which are typed std::size_t constants. Giving constants a k prefix with camel case keeps macros as the only all-caps identifiers. So I rename them to kHeaderBytes, kRiffSizeAt and kDataSizeAt. On the processing side, CHUNK_SAMPLES and MIN_CHUNK_SAMPLES become kChunkSamples and kMinChunkSamples.

I considered adding the new names as aliases and leaving the old ones in place for a transition. There is little point to that. Every user is inside the project: this file, the header, the round-trip test, the raw-WAV test helper and the fuzz target. Two names for one value would invite the old spelling to creep back in. A clean rename lets the compiler find every leftover use. I keep the values and types identical: std::size_t, 44, 4 and 40. The header bytes, the offsets written by write_u32_at and the comparison ranges in is_own_header therefore come out the same. SAMPLE_RATE and MAX_DATA_BYTES live in the same header and still need a look. For now I leave them as they are, so this step stays limited to the layout and chunk constants.

There are no behavioural edge cases in a pure rename, but a few spots deserve care. In is_own_header the substring arithmetic kDataSizeAt - kRiffSizeAt - 4 must keep exactly the same operands. Otherwise the ignored window around the size fields shifts. The comments in the header describe preconditions for size_fields and is_own_header ("at least HEADER_BYTES bytes"). They should name the new constant so the documentation does not point at something that no longer exists. The wrapper header(std::uint32_t) still passes 36 + data_bytes as the RIFF size. It does not use the renamed names, so it needs no edit.

Beyond this file, the declarations and comments in the audio header change with it. So do the fuzzer, which uses audio::HEADER_BYTES and the process chunk constants, and the round-trip test, with its using-declaration for process::CHUNK_SAMPLES and its truncation lengths. The RawWav helper's length check changes too. The process header that defines the chunk constants has to be renamed in the same step. Any other reference in that module probably also needs updating, and I will grep for each old spelling until nothing remains.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing suite already covers it. The round-trip test compares chunk headers against audio::header and recovers samples past the header offset. The fuzzer checks region start, chunk sizes and byte-exact header and sample slices. These checks have to build and pass unchanged apart from the spellings. A successful build is itself the main proof that no old name is left behind.